Writing a member's statement can end up half-saved, and it can also fail at the very end. Each statement line is written as a row, and all the rows are meant to be kept or lost together. A line the database refuses is skipped, and that part is fine. The trouble comes when the refusal makes the engine undo the whole transaction. The remaining lines are then still written, no longer inside any transaction, and the final commit has nothing to commit. The wanted outcome: when the engine undoes the transaction, writing stops and none of that statement's rows are kept.

Today `writeStatementRows` wraps its loop in `DataAccess::inTransaction` on the shared connection. That helper calls BeginTrans, runs the steps, and rolls back only if an exception escapes while the connection is still open. Otherwise it calls CommitTrans unconditionally. Inside the loop, each row is wrapped in `DataAccess::guarded(Label::Silent, ...)`, so a refused insert is swallowed and never reaches the helper's catch. That is intended for a single bad line. But if the engine reacts to the failure by undoing the transaction itself, nothing notices. The loop carries on inserting the later lines, probably each committed on its own. CommitTrans then runs with no transaction open. The statement ends up with only its tail saved, plus an error at the commit.

The root cause is that the steps have no way to ask whether the transaction still exists. A lambda-based helper hides that state inside itself, and I can't add a mid-loop check without awkwardly passing something back into the callback. So I'm replacing it with a scoped transaction object, `Transaction`, built on the connection. It offers `isOpen()` and `commit()`, and probably rolls back on destruction when it was never committed. The loop condition becomes "more lines and the transaction is still open", and `commit()` runs afterwards. This matches the comment's promise: a refused line is passed over, and once the engine has undone the transaction, the statement stops with none of its rows. I'm also moving the row-building into `writeStatementRow` so the loop stays short and readable.

Edge cases need checking in `Transaction` itself. `commit()` after the engine has already undone the transaction must not raise; otherwise the silent stop turns into an error again. `isOpen()` must reflect the engine's real state, not just whether the connection is connected. An exception from outside the guarded row, such as the move to the next line, should still undo things through the destructor. `FINDLASTTYMEMBER` runs per row on its own path, and it probably still sees rows written earlier in the open transaction; that needs a look.

Other callers of the removed helper have to move too. `DEPOSITCLASS::InsertintoDeposit` and `InsertintoDepositNEW` switch to the same object, and `inTransaction` leaves `DataAccess`. In the same sweep, `fillOverCon` now takes a label, a `Selection` and an optional label handler instead of a bool. `FillMemberName` passed `false`, so it becomes `Label::Silent, DataAccess::Selection::None`, which keeps it silent and leaves the first item unselected as before.

Tests should pin down three cases. A clean statement is kept whole under one commit. A line refused while the transaction stays open is skipped and the rest are kept. A refusal that makes the engine undo the transaction stops the loop, leaves no TYMEMBER rows for that statement, and raises no error from the final commit. One more check: filling the member-name combo must not select its first item.